The C++ sources don't follow one consistent layout. Continuation lines are aligned to the opening parenthesis, brace initializers have no inner spaces, and constructor initializer lists are crammed onto one line. We want every file to match the project's formatter style so reviews show only real changes.

In CSActivityListViewController::deleteRow, the VNBlockAlertView construction wraps its arguments by aligning the continuation lines under the opening parenthesis. The button list is written as {tr("Remove Entry")} with no inner spaces. The formatter style used elsewhere puts braced lists as { x }, indents continuation lines by a fixed amount instead of aligning them to the parenthesis, and packs arguments up to the column limit. So this call needs to be re-wrapped: the message and nullptr go on one continuation line, and tr("Cancel") and { tr("Remove Entry") } go on the next.

This is formatting only. The title, message text, the .arg(rowText(...)) call, the row bounds check, the object name and the destructive button index all stay the same. The same re-flow applies to the table view, the kits controller and the test sources, so I'll run the formatter over the whole tree rather than editing by hand. No new test is needed. The existing tests should keep passing, which would show the behaviour is unchanged.